On the exit (Saída) window, the "Estoque: …" caption keeps showing the stock of the movement that was on screen when I click Novo. Until I pick a product, the new, empty record shows a quantity that belongs to some other product. Someone entering an exit could read that number as the stock of the product they are about to choose. After Novo, the caption should be blank, and it should show a stock only once a product is chosen. The entry window, which has no such caption, should keep working as it does now.

On the exit window, `mostrarEstoque` writes "Estoque: <number> <unit>" into `txtEstoque` when given a product and clears it when given none. On the entry window it returns early. `btnNovoClick` saves the current code, resets `m_supplierKept` and then hands over to `RegisterWindow::btnNovoClick`. Nothing in it touches the stock caption. So the text that was filled in for the record being viewed survives into the new, blank record. It stays there until something else refreshes it, probably when a product code is typed or scanned.

The fix is to refresh the caption at the end of `btnNovoClick`, after the base class has put the window into insert mode. I'll call the existing `atualizarEstoque` rather than `mostrarEstoque(std::nullopt)`. The refresh then goes through the same path that every other product change uses. For an empty record it probably resolves to "no product" and clears the caption. If Novo ever pre-fills a product, the caption would then show that product's stock and not a blank. I still need to check that `atualizarEstoque` reads the product from the new record and not from a value the base class leaves behind. The call has to come after `RegisterWindow::btnNovoClick`. Before it, the old record is still current.

While I'm in this code, the caption formats its quantity by hand with `%1 %2` and a `trimmed()`. The confirmation messages already use `quantityOf`, which gives "14 UN", or just "14" when there is no unit. I'll move `quantityOf` up next to the other file-local helpers so `mostrarEstoque` can use it too. The caption's text stays the same, and the two places can no longer drift apart. In `confirmarEstoque`, the minimum and maximum questions are the same sentence with a different warning, limit name, limit value and question. I'll build them with one small lambda. The wording has to come out character for character as before, including the colon after "para este produto", the `\r` before the question, and the limit named "mínimo" or "máximo". The negative-stock question keeps its own text.

The list of fields passed to `addField` is typed as `DBEdit *`. I'll loosen it to `QWidget *`, with one element cast so the brace list deduces a single type. That way the loop doesn't depend on every one of those edits sharing the exact `DBEdit` type, which is probably a concern for `DBEdit2`, the barcode-scanned field. I also need to confirm that `addField` accepts a `QWidget *`. The amounts row in `build` gets a named layout variable. It is laid out exactly as before.

Edge cases: on the entry window the new call must do nothing visible. `mostrarEstoque` already returns for anything but `Kind::Exit`, so that holds if `atualizarEstoque` goes through it. A product with an empty unit must still show "Estoque: 14" with no trailing space, and `quantityOf` covers that.

For the test, the scan scenario currently starts with no movements, so the stale caption never shows. I'll insert one movement of the matching kind before opening the window, click Novo, and check on the exit window that `txtEstoque` is empty. That assertion fails today. With two movements in the table, the final check must select the new row by its code, 2, rather than whatever `SELECT PRODUTO FROM TMOVIMENTACAO` happens to return first. The stock assertions for the scanned product stay unchanged.